The back-trace walker assumes every frame stores its own return location. On targets whose calling convention keeps a frame's return location in the caller's frame record, the reported lines are wrong. Back-traces should report correct locations on both kinds of target, and must never read outside the stack bounds.

WalkBackTrace loops from the error frame toward the outermost frame. At each step it checks that current lies within error_frame and outermost and is word-aligned. It then reads the caller link and the return location, both from current's own record through FrameWord. Some conventions keep the return location in the caller's record instead. On those targets every line the walker reports comes from the wrong place. I will add a compile-time switch, kFrameReturnInCaller, chosen per target and probably defined next to kFrameReturnWord. With `if constexpr` the common path costs nothing.

When the switch is on, the walker reads memory at caller, which the loop guard has not checked yet. So before that read, caller must be greater than current, no greater than outermost, and word-aligned, just as current is. If any check fails, the walk stops; it never reads out of range. Requiring caller to be strictly greater than current also ensures the walk keeps moving outward. Tests should cover both settings: a chain whose locations sit in the callers' records, a caller link that points backward or past outermost ending the walk without a read, and a zero location still ending the walk.